The corrections run can only send RTCM to a destination it builds itself from a text name: a serial port or a TCP port. Users want the corrections to go through the receiver's own link, the one the main view already uses. That way a receiver with one cable can still take corrections, and the window needs a way to hand in a destination it has made itself.

Today CorrectionsRun::Start takes a destination string. It calls Stop, builds destination_ with Ntrip::Destination::Create, and opens it at once unless the name starts with "TCP:". A network port is left for the client's thread to open, so the window does not wait on it. A destination on the receiver's own link cannot be named by a string. It wraps the live session's receiver, so the caller has to build it. I will split Start in two. The string form builds the destination and works out openNow from the prefix, as it does now. A new overload takes a unique_ptr destination and an openNow flag, then runs the existing Stop, open and start path.

The string form now returns false before Stop when Create fails, so a bad name no longer stops a client that is running. I need to check that this is acceptable. It is probably fine. The header needs the new declaration. The dialog decides which form to call from its own-link checkbox. A test should check that a failed open resets destination_ and leaves nothing running. It should also check that with openNow false, Open is not called on the caller's thread.